When a run fails because the device is not found, the window gives none of the hint the console prints under "Device not found". The window's help should use the console's words for the same outcome, so users get one consistent next step wherever they run.

Today DeviceNotFoundHint lives in the doctor code and is declared in its header. It asks the driver's ListDevices whether an FTDI device is attached and returns one of two hints pointing at 'zolt-update-cli doctor'. The window's procedures probably cannot reach it without pulling in command-line code, so the window never shows it. I am moving the function into the shared failure text, which the console already includes and window_command will include. That is better than copying the two strings into the window, because the hints would then drift apart. The doctor keeps RunDoctor, and its includes get sorted.

The console's call site needs a look, so that it now finds the function through failure_text.h. In the window, a DeviceNotFound result should give "device not found. " followed by the hint, built from context.driver. A test should check both branches of the hint: with a device attached and with none.